In the class summary, a student who has an activity record only gets entries for the tasks they answered, saved or touched in that record. A task that other students worked on but this student never opened just has no entry, which looks the same as "we don't know". With a record, we do know: the student did not do it. Such students should get an entry for every task in the class list, shown as not done. Students without a record should stay as they are, since their files cannot show what they skipped.

Today `rowOf` works out one student's task set on its own. It takes the tasks with saves, the report entries, and every record event with a positive task number. It then builds a `TaskCell` for each of those and no others. `summarise` builds the rows one by one and unions the keys of each row's cells into `summary.tasks`. So the class task list is the union of what each student's files mention, but each row only holds its own tasks. A student with an activity record who never touched a task that classmates did has a gap in their row, not a cell saying nothing was answered. The record is exactly what tells us the gap means "not done". That knowledge is lost.

The fix needs the class-wide task set before any row is built, so `summarise` has to work in two passes: first gather every student's tasks, then build each row against that full set. I am splitting the old body into three parts. One part lists a student's own tasks. One part builds a single cell; its logic is unchanged: report beats save, blank answers become `AnswerFrom::None`, the solution comparison, then `addRecord`. The third part is `rowOf`, which now takes the task set. For each task in the full set it makes a cell if the student has a record, or if the task is among the student's own. I could instead patch in empty cells after the rows are built, but that would repeat the cell defaults outside the code that owns them. Letting `addRecord` run on an untouched task keeps one path for every cell. Giving every student every task is wrong: without a record, absence from the saves or report proves nothing.

`summary.tasks` should come out the same as before. Each row used to hold a cell for exactly its own tasks, so the union of cell keys equals the union of `tasksOf` results. Merging a temporary set into `tasks` is fine under C++17's rvalue `merge` overload.

Edge cases: for a task the record never mentions, `addRecord` is called with no matching events. I still need to check that it leaves the cell as plain not-answered and sets nothing misleading. Either way, `authorsSolution` is forced false afterwards unless the cell is answered. A student with a record but no events now gets a full row of empty cells, which is what we want. Rows of students without a record are unchanged. Whatever displays or exports the summary probably treats a missing cell and an empty cell differently, so I should check that the new empty cells render as "not done", not as noise.

A test should use at least two students. One has an activity record that touches only task 1. The other has no record and a save for task 2. The first student's row must then hold a cell for task 2 with `AnswerFrom::None`, no answer and no author's-solution flag. The second student's row must have no cell for task 1. `summary.tasks` must list both tasks in order.